The notice dialog (`Infomation`) shows extra lines of rich text under its heading. Any link in those lines is opened by the label itself. Whatever the href holds goes straight to the desktop: a `file:` URL, a `javascript:` one, a bare local path or a `mailto:`. The notice's own link is meant to accept only web addresses, and links in the lines should follow the same rule. An http or https address should open in the browser unchanged, and every other kind should be refused without doing anything. The dialog's accept and close buttons must keep returning the same results as now.

Today the label that holds the notice's lines has `openExternalLinks` turned on, so Qt opens any activated link itself and the dialog never sees it. That is the cause: the label gives no chance to look at the scheme first. The existing test even asserts `openExternalLinks()` is true on `labels[2]`. So I turn that flag off and have the dialog take the label's `linkActivated` signal. The dialog then opens the address only when its scheme is http or https and drops it otherwise. Going by the new test's comment, this is how the notice's own link is already treated, so the two paths should probably share that check rather than each carry a copy.

To open the URL I want to go through the same seam the project is adopting for modal work, `ModalRecorder`, rather than calling the desktop services directly. The other tests are moving that way: the phrase dialog's file chooser and the profile and login nested dialogs. With the seam, a test can record an opened URL of `modal::Kind::Url` and no real browser starts. Keeping Qt's built-in link opening is not an option, because it cannot filter schemes. A per-scheme URL handler would only catch schemes I list, not refuse unknown ones.

The button test changes for the same reason. It currently schedules a `QTimer::singleShot` to click a button inside the nested `exec()`. That depends on the event loop reaching the timer while the dialog is up. I switch it to `modal::exec(dialog)` with a recorder `onDialog` callback. The callback clicks "详情" or "关闭" and returns `shown.result()`. The test still expects 1 for the accept button and 0 for the other. This also means the dialog's callers probably need to run it through `modal::exec`; I still need to check each call site.

The new test should cover both sides of the rule. It builds a dialog whose single line holds an anchor, with an empty second button text, so exactly two labels are expected. It emits `linkActivated` on the line label and checks the recorded URL opens. An http address with a numeric host and an https address with a query string must each produce one open, with the URL equal to `QUrl(href)`. The `file:///etc/passwd`, `javascript:` , bare `/usr/bin/xterm` and `mailto:` cases must produce none. The recorder is cleared between cases so each count stands alone.